The delay's threaded pitch shifter makes the audio thread wait whenever its worker has not delivered a sample yet. Offline that keeps the output independent of timing, but in real time it means a preempted or starved worker can stall the host's audio callback and cause dropouts. Audio calls must never block. I want a real-time mode in which a late worker instead fades the delayed pitch-shifted output to silence and back in once it has caught up. Offline behaviour should stay exactly as it is. Hosts and tests need a way to switch modes and to see how often output came out late.

Today the audio thread queues each input sample into a ring and reads the output the worker produced from the input extraLatency samples earlier. If that output is not there, it waits on the worker. The header comment admits this: in real time it only happens on an overloaded machine. But a host audio thread that blocks on a worker the scheduler has not run is exactly how dropouts happen. The cause is that the deterministic offline contract and real-time safety are the same code path. I keep the offline path as the default and add a realTime flag, set between samples. PitchShiftDelay forwards it.

Skipping the wait and emitting whatever sits in the output ring would give stale data or a click. So in real time the audio thread looks ahead by a short fade, fadeLength samples beyond the worker's lead. If a sample that far ahead is not done, it starts fading out now and reaches silence before the missing sample. To do that I split the current extraLatency into lead plus fadeLength. The lead keeps its meaning from workerLead. I also raise it so it covers maxBlockSamples, passed through prepare. Otherwise a call's later samples depend on input that arrives in the same call, and in real time they would always fade out. Both are rounded to whole numbers of stretcher samples via factor when stretching at half rate. An outputGain(index) helper tracks outputFade, and fadeShape gives the curve. Counters lateSamples and lateEpisodes record each faded or silenced sample and each start of a fade, and can be read from any thread without waiting.

The input side needs care too. If the worker stalls long enough, the audio thread would overwrite input slots the worker has not taken. The alternative of blocking is exactly what I am removing. So each input slot gets a tag in inputTags holding the number of the sample it contains. writeInput drops a sample rather than overwrite an untaken one, and sets dropping. The rings also grow to at least ringSeconds of audio, so only long stalls drop input. On the worker's side, a lost flag notes the gap so its own stream stays continuous. When input resumes after a gap, the stretchers would render the sudden onset as a sharp attack. inputFade therefore ramps input back in over resumeFadeLength, which is much longer than the output fade.

Commands travel with the samples. A restart might not fit when the command ring is full in real time. So queue now returns bool, and a restartPending flag retries it instead of waiting. prepare must reset all the new state: the tags to -1, the flags false, outputFade at fadeLength, inputFade at resumeFadeLength, and the new counters to zero.

Edge cases I need to handle: maxBlockSamples of 0 (clamped with max 0), a fade length of at least 1, a stall that straddles a restart, and fade-out and fade-in overlapping when the worker recovers mid-fade. I also need a test hook, stallWorkerForTesting. It sets an atomic stalled flag that the worker checks in waitWhileStalled, so a stall can be simulated deterministically.

A test should run a tone through the delay with pitch shifting and stall the worker mid-run. In real time, paced on a high-priority thread, the longest process call must stay short, and the late counters must be nonzero with few episodes. The output should be silent or faded rather than glitched, and it should recover afterwards. Offline, the same stall must produce output identical to an unstalled run, with zero late counts. The existing identical-output test with automation and resets should still pass.